The DHCP server tests never check what happens when a request reaches the server's socket through an interface other than "wlan1". A test should pin down that such requests are ignored: no lease entry, no permanent neighbour and no reply. That way a later change cannot start serving other interfaces without the tests noticing.

Today every request in these tests comes from the peer's namespace over "wlan1" through exchange(), so nothing sends from the server's own namespace. I add a small helper in the fixture, sendHere, which runs the python script client on "lo" with a destination address, here 127.0.0.1. The fixture body writes the messages to a temp file and then removes it, and I factor that into a shared builder so exchange and sendHere both use it. The file cleanup moves into the shell command.

The test starts the server and sends a DISCOVER for kA plus one for kC with the broadcast flag, 32768. The flagged one matters because a broadcast reply would take a different send path. After a short sleep it checks that no permanent neighbours exist. Then a normal exchange for kB must receive 10.80.0.2, which is probably the pool's first address. That shows the ignored requests allocated nothing.